Interpreting a very large text can run the program out of memory, and today nothing guards against that. The interpretation step only reports the word-store errors it already knows about. Building and writing the formatted output has no guard at all. A shortage can bring the program down or leave the window in a half-finished state, with the mouse pointer still busy. What I want is a normal "Out of memory" problem report instead. The output window should keep what it already held, the input text should stay as it is, and the mouse pointer should go back to normal.

In Text_Interpret, the lookup of the cached word index and the call to interpret sit inside a try that catches only RuntimeError. It reports that through ShowProblem under "WriteOutput", restores the default pointer and returns. After that, the runs are merged into font stretches and passed to out->appendFormatted, and nothing guards that step. A failed allocation is not a RuntimeError, so it escapes both places. If the text is huge, the interpretation grows with it, and then the output grows again. Either step can fail partway, and no report and no pointer reset follow.

The project is moving these handlers onto Problem::trap, which takes a problem name, a body and an optional cleanup, and returns whether the body ran through. I will use it here and not add a second catch clause. The frmKeyb open-file path and frmChoice's Form_Load are getting the same treatment, so every form reports shortages the same way. Around the interpretation I keep the "WriteOutput" name so the message stays what users see now. I also call Memory::reserve before any work starts. The interpretation and the output it adds are each at least as long as the text, so I reserve twice Memory::textCost(text.size()). That way a text too large to hold is refused up front, and no half-built interpretation is left behind. The cleanup clears runs, so nothing partial is carried forward.

The output step needs its own trap, under "Text_Interpret", because appendFormatted can still fall short after the reserve succeeds. I can't roll back what has already gone into the document cheaply, so whatever it managed to write stays shown. The comment will say that on purpose. I move the stretch building and the clearing of runs inside this trap too, since merging long runs allocates as well. On either failure I set the pointer to vbDefault and return, as the current error path does. That also skips the final progress, the vbArrow pointer and the caret placement.

Edge cases: an empty document still gets no leading blank lines, and the "\n\n" separator is only added when output already exists. The reserve happens before cachedIndex, so a shortage is refused even before the index is built. The word-store failure should still come out as before. I should check where the closed-store error is raised, because the test expects it under "Text_Interpret", while this catch reports under "WriteOutput". The two headers, Platform/Memory.h and Platform/Problem.h, need including.

The test folds the old closed-store case into a data-driven interpretationRefused. It interprets "house" once and records the output. Then it either closes the connection or calls Memory::failAbove(0), and interprets "garden and house". It checks that the output equals what was there before, that the input still reads "garden and house", and that the last message is exactly "Problem: WriteOutput\n7: Out of memory" for the memory row. The open-file test also gains a "short of memory" row, expecting the OpenFile out-of-memory message with the template left as it was.